The manual score-entry module defines its own message record and a local set of message-box flag constants. Other modules, such as imports, keep parallel copies of the same thing, and each test has to assert that its copy matches the platform's os::MB_* values. We want one shared notice description that every module uses. That way the flag values and the notice shape cannot drift apart between modules. The messages themselves, meaning their text, captions, flags and the plain/beep settings, must stay exactly as they are.

At the moment the manual header declares kMbOk, kMbOkCancel, kMbIconStop, kMbIconQuestion and kMbIconExclamation, along with a Notice struct that has text, caption, flags, plain and beep fields. saveQuestion, savedNotice, noChangeNotice, refusedNotice and afterWriteNotice return that struct, and so does SaveResult::notice. Because those constants duplicate the platform seam's values, the Messages test carries a static_assert that ties each kMb* to os::MB_*. The imports tests carry a similar assertion for their kBox* set. I'll move the manual module onto the shared data notice header. Its functions will return data::Notice and build it through data::boxNotice. The local struct and constants go away, so the static_assert in this test no longer has anything to check. The flag values are probably pinned once in the shared header, but I still need to look at that. I'll drop the assertion here rather than re-point it at data::MB_*, which this test doesn't need.

The test keeps comparing against os::MB_* values, so it still proves that the shared flags equal the platform ones for these three notices. The expected records become data::Notice with the same text, caption and flags, and with plain and beep both false. The special-talent test moves to data::MB_OK and data::MB_ICONSTOP too. targetTooLowNotice still has to produce a plain, beeping notice with an empty caption. Every user of the old manual::Notice name has to follow this change, and I'll let the compiler find them.